Checking whether an archive member or an edited file is game text, and converting it to UTF-8, runs one character at a time. On large archives that is the slow step, and most script bytes are plain printable ASCII. The checks should go faster, but no result may change. That covers which members count as text, the converted UTF-8, the quick first look that turns away pictures and sounds, and whether an edited file still matches its original. The tests must show that a bad byte is caught, and every byte compared, wherever it falls.

Today the text checks walk the bytes one character at a time. Each step goes through cp932_decode, or through cp932_utf8_form with its double-byte table, which is indexed by lead times 189 plus trail and keeps lengths and UTF-8 bytes in separate arrays. A printable ASCII byte is handled the same way as a Japanese character. is_game_text_as_utf8 compares the edited file against the conversion in that same per-character loop. The archive side also copies each glance and each member into a fresh string before any of this starts.

I want printable ASCII to be looked at eight bytes at a time. The usual bit tricks do this: subtract 0x20 from each byte to find control bytes, and add one to each byte to catch 0x7F and anything at 0x80 or above. Equal runs are compared a word at a time against the edited file. Double-byte characters get a four-byte table entry, the UTF-8 form followed by its count, so one load and one masked compare check a character. The half-width table is padded to four bytes to match, and rows are indexed by lead byte with a full 256 trail slots. The archive reader hands back views instead of copies, and examine_text reuses a caller's buffer. These are changes in other places that the test here has to stand behind.

The danger with word tricks is at the edges. A borrow can mark bytes after the first real hit, so only the first marked byte can be trusted. A byte that ends a run can sit at any of the eight lanes, or in the tail after the last whole word. The bytes most likely to slip through are the ones at the limits of printable ASCII, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Two further rules depend on position: 0x1A is allowed only as the last byte, and an all-ASCII text needs CRLF line endings to count. A lone 0x82 lead followed by a space, or at the very end, must still be rejected.

So the test needs its own reference that uses none of the fast paths. It reads the bytes one by one with cp932_decode. It rejects controls other than TAB, CR and LF, and 0x7F, and allows 0x1A only as the last byte. It then requires a nonempty text with either a byte beyond ASCII or at least one LF and every CR and LF paired in CRLF. I take an 18-byte run made of the edge characters of printable ASCII, and insert each troublesome byte or sequence at every position, so it lands in both words and in the tail. Each case is tried with and without a trailing CRLF.

For each case, is_game_text and game_text_as_utf8 must agree with the reference. may_begin_game_text must equal a simple "no forbidden control byte" check; that first look accepts 0x1A anywhere. For real text, the converted output must equal the per-character conversion, which is probably the test file's existing helper utf8_char_by_char, and is_game_text_as_utf8 must accept it. Flipping the low bit of any single output byte must make it reject, which shows every byte is compared. For non-text input, is_game_text_as_utf8 must reject the bytes even when compared against themselves. The test uses std::none_of, so it needs the algorithm header.